Finding the neighbour pairs costs more memory and time than it should. Every pair also records, in a separate byte array, whether the two particles approach each other. The force pass reads that byte and branches on it for each partner. Reserving room for a particle's pairs also walks all three neighbouring grid stretches just to count places before any work starts. The per-pair footprint and the per-step overhead of the pair store should shrink. The forces the simulation produces must stay bit-for-bit identical.

Today `find_pairs` and its AVX2 twin `find_pairs_wide` compute an `approach` mask per lane and use it to fill `vis_x`/`vis_y`. They then write the same mask a second time into `store.viscous`, one byte per pair. The SSE path packs the sign bits and does a 4-byte memcpy. The AVX2 path loops over a movemask. Later, `add_pair_forces` subtracts `vis_x`/`vis_y` from particle i unconditionally. For the partner it adds them only when `viscous[k]` is set. So the flag is redundant information. It costs a vector, a resize in `PairStore::make_room`, a store per lane, and a data-dependent branch in the scatter loop.

The reason the flag can go is that a non-approaching pair already holds a viscosity of +0. Adding +0 to the partner's force changes nothing, provided the running sum is never -0. The forces start each step at +0. Under round-to-nearest, a sum that starts at +0 only reaches zero again as +0. Subtracting +0 from i's sum is exact even for -0. So I can drop the flag, add the viscosity to the partner unconditionally, and keep the result bit-identical. I will write that argument into the comment, and note on the `vis_x, vis_y` field that they hold +0 when the pair does not approach. It is worth checking that the masking really produces +0 and never a NaN or -0 for the non-approaching lanes, since the whole argument rests on that.

The second cost is the upfront reservation. Before the row loop, both functions sum the place counts of all three stretches from `run_start_` and call `store.make_room(places)` every time, even when the store is already large enough. I will reserve per stretch instead, inside the `oy` loop, once `first` and `last` are known. The call will also be guarded: only when `end_pair + (last - first) + 8` exceeds `store.j.size()` do I call `make_room` with the pairs already appended for this particle (`end_pair - store.size`) plus this stretch's places. The 8 covers the full-width vector stores, which can run past the last valid pair. That guard is cheap and is usually false once the store has grown. Hoisting a tighter single count is the obvious alternative, but it still needs the extra pass over `run_start_` that I want to avoid.

Growing mid-loop has consequences I need to check. `make_room` can reallocate, so nothing in the loop may hold a raw data pointer into the store across a stretch. Every store has to index through the vectors afresh, as `&store.pres_x[k]` does. I also need to confirm how `make_room` turns its argument into `wanted`. The request must cover the lane slack the guard assumes, not just the exact count, otherwise the guard and the actual growth disagree. `store.size` presumably stays untouched until the particle finishes, so that `end_pair - store.size` is this particle's running count. That needs a look too.

With the flag gone, `<cstring>` is no longer needed for the memcpy and can be dropped. The field, its resize in `make_room`, and the local `viscous` pointer in `add_pair_forces` all go. The header's field list loses the byte vector too. Any other reader of `viscous` elsewhere in the project would have to be found and updated.

A test should run a scene for several steps and compare positions and velocities bitwise against the current behaviour, covering both the SSE and AVX2 paths. It should include a dense cluster, so that the store starts small and has to grow partway through a particle's stretches. That pins down both the reservation arithmetic and the pointer-stability concern. It should also include many receding pairs, to confirm that the unconditional +0 additions leave every force unchanged.